A top-level window cannot report whether it is minimised, and it cannot have its caption and task-bar icon set or read. Its owner also gets no word when the user highlights a menu-bar item or closes the menu. Ports of desktop dialogs need all three, for example to show an item's prompt while the menu is browsed.

Today the Window class wraps show, visibility and centring through its native window, and it has dispatch hooks such as dispatchSize feeding the virtual OnSize. Nothing covers minimised state, the window icon or menu highlighting, so a dialog that tracks any of these has no way in. I add IsIconic, SetIcon and GetIcon as thin forwards to the native peer. Those need matching pure virtuals on the peer interface. The wx peer answers isMinimized and setIcon only for a wxTopLevelWindow: a child gets false for isMinimized, and setIcon just stores the icon. The headless backend needs the same support.

For the menu I follow the OnSize pattern. A public dispatchMenuSelect calls a protected virtual OnMenuSelect, which does nothing in the base. The peer passes the highlighted command id, or 0 when the menu closes or the item maps to no command. Tests should check that IsIconic follows a headless minimise, that GetIcon returns what SetIcon set, and that highlighting and then closing reaches OnMenuSelect with the id and then with 0.